When the farm kernel runs on a cohort basis, the suckers it counts as coming from already-flowered plants are worked out per cohort with no regard to how many flowered plants the farm actually holds. A single cohort can therefore stand for more flowered plants than exist. The kernel should bound that attribution by the farm's flowered population at the start of the week, so its results stay consistent.

Today `advance_as`, in the pre-flowering, cohort-basis instantiation, adds `parous_suckers(suckers, flowered_before(wf))` for each cohort. That uses only the cohort's suckers and the share of it that flowered before the week, so it knows nothing about the post-flowering chain's size. I will route the bound through the chain API. `FarmChain::advance` and `advance_as` gain a `flowered_plants` argument, and each cohort's parous suckers come from `attributed_parous_suckers(pop, suckers, flowered, flowered_plants)`, declared in a separate header that this file now includes. I pass a number rather than the post chain itself so each chain stays self-contained. The helper also stays reusable from the Python binding, which sums it over plain vectors and needs to give the same answer.

The value passed must be the post population at the start of the week. The pre chain is advanced before the post chain, so I read it before either call. `Farm` keeps it in a new member, `post_total_`, which is negative when unknown. `step` fills it from `post.total()` when it is negative, and `prepare` resets it because chains may have been reloaded between runs. Where `step` refreshes it at the end of a week still needs a look. Tests should pin a case where one cohort's flowered share implies more plants than the post chain holds. They should also check that a reload followed by `prepare` does not reuse a stale total.